The application object changes list data (the combination list, its applied filters, the regular stakes, the scenario lines and more), but it has no way to tell a window which of its views went stale. The window must either guess or redraw everything. Several main-window jobs also cannot be driven from the application logic through the host interface. These include the caption, the menu font, tab visibility, saving and restoring the layout, quitting, the About and first-run windows, the method description window and the repeats analysis dialog. I want the host able to hear about each of these, while a host without a window (console, tests) keeps working untouched.

Today UiHost is mostly pure virtual methods: message boxes, the edit dialogs, SetStatus and the progress calls. The scenario-tab dialogs already have default bodies that cancel, so a host lacking them still compiles. When the application object rewrites its data, its only outward signal is a status text. In CombsRefresh that text is "Комбинаций: %d". ScriptRefreshView only trims ScriptSelection and sets ScriptLinesStatus. TablesLoad, TablesSave and TabTablesExecute change Tables and TablesSelection without any notice. A window therefore cannot tell which of its grids and lists needs resetting.

My plan is a single notification that names the view: an enum of the views whose data the application object owns, and a virtual that takes one value of it. The window resets exactly that view and reads the rows back from the application object, so the data is never copied through the interface. I prefer this to one method per view, which would bloat the interface. I also prefer it to a blanket "everything changed" call, which would make every small edit redraw the archive, statistics and stakes grids. Some single changes touch two views. CombsRefresh affects both the combination list and the applied-filters list under it, so it should raise both rather than have the enum pretend they are one view.

The window-life hooks (SetCaption, UseMenuFont, ApplyTabVisibility, RestoreLayout, StoreLayout, Quit, ShowAbout, ShowFirstRun, ShowMethodDescription) and ShowRepeats get empty default bodies, not pure ones. That follows the existing pattern for the scenario dialogs. It lets the console host and any test host keep compiling without writing stubs, and a host without a window should simply ignore them. For the method description I pass a small struct with code, caption, group title, feature letters and help address, instead of the statistic object. The window then needs no knowledge of statistic internals, and the application decides whether a help viewer exists. It signals "no viewer" with an empty HelpAddress.

I need to watch the defaults. ShowFirstRun defaults to false, so a windowless host never records "don't show again". That is fine, because nothing is shown there. ViewChanged on a view the host lacks, such as the tables list while its tab is disabled, must be a no-op, and TabTablesExecute still has to raise it after clearing Tables so a visible window drops its rows. RestoreLayout takes the ini file as const while StoreLayout takes it mutably, matching read-at-start and write-at-shut-down. The repeats dialog is handed by reference so the user's parameters flow back and the dialog recomputes through its own Calculate.

Other code has to follow. The header needs app/startup.h, core/inifile.h, core/viewsettings.h and views/repeats.h for the new parameter types. ShowFirstRun uses std::function, and the direct includes are only <string> and <vector>, so I must check whether <functional> arrives through another header or add it. The application object's refresh paths, namely CombsRefresh, ScriptRefreshView, TablesLoad, TablesSave and TabTablesExecute, need to raise ViewChanged. The window host must override ViewChanged and the new hooks. The busy helper that sets and clears the operation text is being reshaped alongside, so TablesLoad and TablesSave raise the notification after the operation scope ends rather than in the middle of it.

A test should use a recording host that overrides only ViewChanged. It should check that TablesLoad and TablesSave each report Tables, that disabling the tab reports Tables, that CombsRefresh reports CombsList and Filters, and that ScriptRefreshView reports ScriptLines. It should also pin that a host overriding none of the new methods builds and runs without effect.